The file dialogs are not fully in Spanish. When the process starts with a neutral locale environment, which means nothing set, "C", "C.UTF-8" or "POSIX", the dates in the file dialog lists come out in English. That happens because Qt formats them with the system locale rather than the program's default. The Type column also says "Folder", because Qt's Spanish translation has no text for it. Users of this Spanish-language program should see Spanish dates and "Carpeta". A locale the user has configured on purpose must be left alone.

Today the language setup runs after the application object exists. It makes the program's locale the default and loads Qt's own Spanish translation for its dialogs when one is installed. Two gaps remain in the file chooser. First, its list formats dates with the system locale, not the default one, so in a bare container or CI-like environment the dates fall back to English. Second, the installed translation has no entry for the folder type that QFileIconProvider reports, so "Folder" shows through. The default locale cannot fix the first gap. The system locale is read from the environment when the application is built, so the only lever is to adjust that environment before the object exists.

So I am adding a PrepararEntorno step that runs before the application object. It looks at LC_ALL, LC_TIME and LANG in the order the C library resolves them. Only when the effective time locale is neutral does it set LC_TIME to es_AR.UTF-8. A companion check decides what counts as neutral: empty, "C", "POSIX", or "C" with an encoding. The edge cases need care. If LC_ALL is neutral but set, it overrides LC_TIME, so it has to be unset. If LC_TIME already names a real locale, as in C with de_DE, I keep it and only drop the neutral LC_ALL. If LC_ALL is a real locale, or LANG is one while LC_TIME is unset, I leave everything untouched. If LC_TIME is "C" while LANG is French, the time part is still neutral and gets Spanish. LANG itself is never modified. I am not forcing LC_ALL, because that would override the user's whole locale rather than just the dates.

For the missing text, I could patch Qt's .qm files, but those belong to the installation. Instead I will build a small in-memory translator with the few missing texts, owned by a given parent, and install it from Aplicar alongside Qt's translation. Deleting it uninstalls it. Aplicar's return value still means only whether Qt's translation loaded, and the header comment needs to say so. Main also still needs a look, to call PrepararEntorno early.

The tests should work through a table of environment combinations. Each row checks LC_ALL and LC_TIME afterwards and that LANG is unchanged, and once all rows have run the test restores the original environment. A second test checks that the icon provider calls a temporary directory "Carpeta" while the extra translator is installed and "Folder" once it is deleted.